The wsAdjustNcOutput and wsMeasurementInput sheet modules are still unported. Their commands (the measurement-input derive commands, the adjust-NC-output change handler, IsIntersect, the copy from the hob sheet, the deviation sheet and the events switch) need to be available like the other ported sheets so workbooks calling them keep working.

The kOrder table lists modules by index, and entries 23 (wsAdjustNcOutput) and 27 (wsMeasurementInput) are only comments, so nothing registers for them. Their neighbours take two forms: KRV_MODULE with a sheet object for modules with per-instance state (lead and profile modification), and StatelessModule for modules whose entry points are free functions, such as CrowningArc. The new exports for these two sheets bind free functions in krv::modification, plus krv::frame::EnableEventsOn, and none takes a sheet object. So StatelessModule(23) and StatelessModule(27) fit, and I need no sheet object to go with KRV_MODULE.

The export file also needs the AdjustNcOutputSheet and MeasurementInputSheet headers. It also needs ErrorReporting and Range, probably for IsIntersect's #VALUE! path. Worksheet_Change and the OnThicknessKindChange command share one handler. Tests should check that every exported name resolves and that IsIntersect returns #VALUE! on an error.